The file system interface has no way to ask how large a file is. Callers that need a file's size have to read the whole file into memory, which is costly for large decks. We want a size query on every file system that yields nothing when the file cannot be examined.

Today FileSystem offers reads, writes, copies, removal and existence checks, but nothing that reports size. So code that only needs a length has to call readFile, and that loads every byte. The copyFile comment already cares about not holding a second copy of a large deck in memory, so a size check should not pull in the whole deck either. I'm adding a pure virtual fileSize that returns an optional std::uint64_t, which means including cstdint. Nothing comes back when the path is missing or cannot be examined, rather than a zero, so an empty file stays distinct from an unreadable one.

LocalFileSystem uses stat and returns nothing unless the path is a regular file, so a folder gives no size. MemoryWritesFileSystem checks its pending changes first. A path marked as removed gives nothing, and a pending write reports the size of its buffered bytes. Otherwise it falls through to the disk. Any other FileSystem subclasses, such as test fakes, probably need the override as well; I still need to check. A test should pin down three cases: a small file's exact byte count, a folder, and a missing file, with the last two giving nothing.